The exit sequence in orderlyExit is hard to check against the documented stop order. Only a few calls carry a step number (3, 7, 9), the rest carry none, and the note about certificates, filter and address slots sits above the USB server stop, where it does not belong. Each stop should be labelled with its step, and the reason for the order stated, so a reviewer can compare the code with the documented sequence at a glance. Behaviour must not change.

Today orderlyExit stops the USB server, the front panel and the syslog client, unmounts the romfs, ends the simulation when platform::simulated() is true, and tears down TLS. When countTaskThreads() returns zero it also destroys the task table lock and clears the parameter table. It then clears the environment, removes the run marker, flushes both streams, and either calls _exit(action) or returns action. The comments give step numbers for only three of these calls. Steps 1, 2 and 4–6, which happen elsewhere, are mentioned loosely or not at all, so the reader cannot see where the gaps are or why the sequence runs as it does.

I will keep the order of the calls exactly as it is and only rework the comments. A header comment will say the stops run latest-start-first where the exit sequence allows it, and that the front panel goes dark before the syslog client's goodbye and before TLS ends. Steps done by other subsystems (1, 2, then 4–6) get a note at the point where they fall, and steps 3 and 7 to 14 each get a trailing step number. Steps 10 and 11 only run when no task threads remain. Step 14, the normal return, is never reached when remaining is non-zero, because _exit ends the process first. Since behaviour does not change, the existing exit tests should pass as they are. A useful test would pin the order that the header comment promises: the GPIO device is closed before the syslog client sends its stopped line.